A script can grow an HTMLBuffer without any bound. Print and Escape keep appending and the buffer keeps doubling its storage, so a runaway loop can eat memory, and the stored length can wrap. It should be capped at the same script text limit used elsewhere. An append that would pass the cap should append nothing and leave the buffer exactly as it was, including its empty flag. The script should then stop with "HTMLBuffer.Print> buffer too large" or "HTMLBuffer.Escape> buffer too large". Appends that fit should behave as they do today.

Today `Append` resizes `bytes_` to twice its size plus `n` whenever the text would not fit, copies the bytes, and adds `n` to the `uint32_t` `length_` through a cast. Nothing bounds it. `AppendEscaped` walks the text and calls `Append` once per character or replacement, and it sets `empty_` before it has appended anything. None of these can report failure, so the natives that call them have nothing to react to.

I'll cap the text at `kMaxLength`, taken from the shared `kScriptTextLimit`, and make all three appends return bool. In `Append` I test `n > kMaxLength - length_`. Since `length_` never exceeds the cap, that subtraction cannot underflow, and `length_ + n` cannot overflow. Growth is clamped with `std::min(2 * bytes_.size() + n, kMaxLength)` so the doubling never allocates past the cap. Null or empty input still returns true.

For `AppendEscaped` I could append piece by piece and roll back on failure. That means restoring `length_` and `empty_` and living with a half-grown buffer, which is messier. Instead I measure first. I'll move the per-character mapping into one helper, `EscapeOf`, and use it for both the counting pass and the writing pass, so the two cannot disagree. That matters most for line breaks: a CR LF or LF CR pair is one "<br>", and the helper moves the pointer onto the second character in both passes. Reading `at[1]` stays within the string, because at worst it is the terminating zero. Only after the total fits do I set `empty_` and write. The inner `Append` calls then cannot fail, so ignoring their result is fine.

The header gains the constant, the bool signatures and a note on the cap. The natives' `Print` and `Escape` must call `ScriptError` with their messages when an append returns false, and their comments should say so.

Tests should pin down the following:
- An append that exactly reaches `kMaxLength` succeeds, and one more byte fails, leaving length and contents untouched.
- Escaped text whose raw length fits but whose expansion does not is rejected whole.
- A rejected append to a fresh buffer leaves `IsEmpty()` true.
- A CR LF pair counts as four bytes, not eight.